Opening the match archive for a year with only a few matches still spreads the load over several event-loop steps. The page comes up empty and "Laden" stays disabled for a moment. A small year should load completely within the click that opens the page, and only large years should continue in later steps.

Today the loader's step function always ends the current step whenever the phase changes, unless the load is done or the budget is unlimited. The reason is that the next statement's first row can cost a whole pass over the matches. As a result, even a tiny year needs at least one extra trip through the event loop per phase. That rule is too blunt. I would rather estimate the cost. I can time the opening of the Teams query, meaning its first row, and store that as passMs. At a phase change I then yield only when clock.elapsed() + passMs would reach budgetMs. The budget check already used elsewhere stays in place. I do not want to drop the phase-change yield entirely, because on a large file the next statement's first row could overrun the step.

The test should pin down the small case. Use three matches in 2025 and a step length of 40 ms set through SetArchivStepMs. After triggering mnuTorArchiv, btRefreshArchiv should already be enabled and TreeDict should hold 3 entries. An unlimited budget (budgetMs < 0) keeps its behaviour. The existing interruption test still covers large years.